When an exercise window opens for the first time, the learner waits noticeably at the moment it shows. The shared web engine is made ready in a hidden window while the learner chooses a category. But the page's drawing surface, which is window-sized and fresh memory, is only sized when the window actually shows. The engine is also often readied in a window other than the one the lesson's first exercise will use. The wanted outcome is that the window shows at once with its engine view already at its final size, and with no resize at show time.

Today RunExercises calls prepareEngine on the first registered window's html1, whatever the lesson's first exercise is. prepareEngine makes the page active or loads about:blank, but the hidden window is never laid out. A widget resized while hidden only gets its resize event when it is shown. At that point its layout sizes the WebView child, and the engine builds a new surface at the new size. That work is a large allocation touched page by page, and it lands in the learner's time. Another view may also have taken the engine, so the window that shows may not be the one that was prepared.

I want a helper that does for a hidden window what showing would do. It polishes the top level, activates each layout, and sends any pending resize event while clearing WA_PendingResizeEvent. Then it recurses into children that are not windows and not explicitly hidden. I run it only when the window is not visible and this view holds the shared engine, so a view without the engine does no useless work. I run it after prepareEngine. I run it again on urlChanged and loadFinished, because the surface probably only exists once the renderer has its first page. Simply calling show and hide again is an option the code suggests, but that would flash the window and map native windows, so I avoid it. On the caller side, I factor exerciseType and exerciseWindow out so that RunExercises can prepare the window of the table's first exercise type. It falls back to the first window when the table has no t_eser field or is at eof.

The test resizes window b while b is hidden, then loads a page in window a and hides it. It then prepares b, counts resize events on the WebView and its children, and shows b. The WebView must already match the view's size, and the count must stay at zero.